Sorting rows by text relies on a cheap rough pre-order that the collator then only tidies up. Today that rough order ignores case only for A–Z. Accented Latin letters such as É or ö sort by raw code, far from their base letters, so lists of names with accents come out of the pre-sort badly disordered and the final pass spends many costly collator compares. Accented Latin names should land near their collated place, keeping the sort fast.

Right now `detail::roughCompare` lower-cases A to Z, walks the two strings code unit by code unit, and breaks ties by length. Every other character compares by its code. A letter like É (0xC9) therefore sorts after all of ASCII rather than beside "e". That leaves the rough order far from what `collator.compare` wants, so `mergeRuns` finds short runs and does much more collator work. On top of that, the folding is redone inside every compare of the `stable_sort`. I will replace the comparison with a per-text key, `roughKey`. `sortRowsByTextCompared` computes it once per row, and the sort compares keys with plain `QString` ordering. The header declaration and its comment need to change to match.

For the key, ASCII capitals are lower-cased as before. Characters from 0xC0 up to but not including 0x180 (Latin-1 and Latin Extended-A) map through a static table built once from `QChar::decomposition`. If the first decomposed character is below 0x80, it is lower-cased and used. Otherwise, or when there is no decomposition, the character stays as is, so letters like ß or Æ are left alone. Writing the decomposition into each compare would be far slower, and `toLower` alone would not strip accents. The key keeps the text's length, one output character per input character, and leaves everything outside those ranges untouched. The final order still comes from the collator, so the key only has to be close. Tests should pin down that "Émile" and "emile" give equal keys, that the key has the input's length, that characters outside the mapped ranges are unchanged, and that sorted results still match collator order.